The set-data menu of the main window can save and load settings per channel, per block or for all channels. It gives no way to check a saved set-data file against what the line currently holds. Operators need to see which settings have drifted since a file was saved, without loading anything. Add a "compare set-data" entry to that menu that opens such a comparison view.

Today SetDataDialogs owns the three set-data dialogs. Each is created lazily on first use through channelDialog(), blockDialog() and allDialog(). Each is opened from a MainMenus signal wired in the constructor: mnuSave_CH_Click, mnuSave_BLK_Click and mnuSave_ALL_Click. The compare dialog, SubDisp_Compare, is another dialog of the same family, so I follow that pattern exactly. I add a SubDisp_Compare pointer that starts as nullptr and a compareDialog() accessor that builds the dialog with (d, window_, &window_) the first time it is asked for. I connect a new mnuCompare_Click signal to a slot that calls Open(). Creating the dialog lazily means nothing is built unless the operator uses it. Parenting it to the window ties its lifetime to the window, like the others. I could construct it eagerly or open it straight from MainMenus, but that would break the symmetry the class already keeps.

Elsewhere, MainMenus needs the mnuCompare action, placed after a separator in the save/load submenu, plus its signal. The header needs the forward declaration, member, accessor and slot. Whether SubDisp_Compare really takes that constructor signature and exposes Open() still needs a look. A screen-walk step should pin the behaviour. It saves all records from the line, alters two fields, writes the file and triggers mnuCompare. It then feeds the file through a stubbed ChooseFile prompt, so the dialog is shown listing exactly those differences, and closes it afterwards.